The program tests cover only a single launch: signed-in state is seeded with a fixed session id, and the embedded service is exercised once. Nothing checks what happens when the app is launched a second time on the same home. The embedded service now keeps its users and sessions in its data folder. A relaunch should therefore sign in with the session the service handed out earlier and show the home page, with the avatar served by the current run, rather than kicking the user out. A test should pin this down so a regression is caught.

Right now the program tests seed the signed-in state through storeAccount(). It always writes the constant kSession into the stored KLAccount, together with kUid and the login flag. That is enough for one launch against a freshly started service. It says nothing about a second launch, though. On the second launch the session has to be one the embedded service actually knows. The service keeps its users and sessions under the home's "service" folder, and a later run on that folder is meant to keep the sessions valid. The service-level test checks that part. What is still missing is proof that the app, relaunched, goes through that path end to end.

My plan is to run the program once with the guide marked as seen, so that the first run creates the service's data. Then I open that folder through svc::ServiceStore and read back the session belonging to kUid. I could keep using kSession, but that would only pass if the service happened to mint that exact value. Reading the stored session is what mirrors "as the sign-in of the first run would have left it". So I'm giving storeAccount a session parameter that defaults to kSession, which leaves the existing callers unchanged. The store is opened in its own scope so it closes before the relaunch touches the database.

After storing the account with that session, the second shot must show the home page rather than a kick-out. I check that a pixel low on the page, at (375, 1200), has a red value below 0.97, meaning it is not blank white. The captured err output goes into the failure message so a failure can be diagnosed. For the avatar, the fixture the service serves is a solid orange. I read one point inside the home page's avatar on the tall phone and compare it to e8/9a/5b within 0.03 per channel. I'm naming that point kAvatarX/kAvatarY so it isn't a bare pair of numbers. The avatar is the check on "comes from the service of this run". File addresses carry the bound port, so a stale URL from the first run would probably fail to load and leave the placeholder instead of the orange.

There are a few edge cases. If the first shot fails, or no user with kUid is found, the test stops through ASSERTs rather than relaunching with an empty session. VS_KEEP_SHOTS saves relaunch.png for inspection, the same way the other tests save their shots.